The file editor's save writes each section of the edited text as one quoted item. A section holding a double quote ends its item early and shifts every item after it, so the saved file is quietly corrupted. Save should refuse such text with a notice and leave the file untouched.

Today SaveEdited refuses only when no file was loaded whole or when the section count does not match the kind's item count. After that it builds the bytes with FormatRecordLine, using one text item per section, and writes them. Nothing checks what a section contains. A double quote in a section ends the item early, and every later item lands in the wrong slot. The rest of the editor is moving to a field table (UnfitBoxNotice over RecordField), so I use that here with RecordField::TextItem instead of hand-testing for a quote. That keeps the rule in one place.

The check runs over every section before any bytes are built. It sets refused and puts the notice in error, in the same way as the count refusal, so the file is never touched. The box name is a new constant, kFileEditorBox, and the header comment needs to mention the new refusal case. A test should save text with a quote in a middle section and check three things: refused is set, error holds the notice, and the file bytes are unchanged. It should also check that clean text still saves.